The fake launch channel and fake HTTP server always listen on 127.0.0.1. The loopback service has to run beside another copy of itself, or beside any program holding its fixed ports there. So these fakes must listen on another loopback address when asked, with a TLS certificate naming that address. The launch channel must also be restartable after a failed start.

Today FakeLaunchChannel::start(port) makes its certificate from testTlsIdentity() with no host. It builds a QWebSocketServer and listens on LocalHost only. Calling it a second time would leave the earlier server behind. The loopback service needs to find some address in 127.0.0.0/8 where both fixed ports are free and then serve there. To try another address after a failed listen, it must be able to call start again on the same object. I am adding an address parameter that defaults to LocalHost, so existing callers keep working unchanged. The TLS identity is made for address.toString(), so the certificate names the host that Nimbra connects to.

I am also adding a public close() that deletes the server and sets it to null. start() calls it first, so a retry starts clean. The header comment says close() leaves any client connected; that still needs checking against how the client socket is owned. FakeHttpServer gets the same address parameter, and its url() has to use the address it is listening on. A test should pin down that two services on separate installations each get a distinct address inside 127.0.0.0/8 when 127.0.0.1:8051 and :8071 are taken. It should also check that both ports complete a TLS handshake there against the written certificate, and that a second service for the same installation exits with 1.